The tests that drive the library in process (front door, selection window, catalogue, driver list, help) answer message boxes with selecttest::MessageBoxAnswerer, which lives in the select-run fixture. The library-level tests watch boxes with a separate libtest helper of their own. Two helpers now do the same job, and help tests have to lean on the select fixture just to answer a box. I want one shared box watcher in the common test support that every suite uses. I also want the in-process fixtures kept with the other support code, so there is one behaviour to maintain.

Right now the select fixture carries four things: the session, the RecordingOwner that records what the run tells its owner, MessageBoxAnswerer, and a message loop that runs the way the utility program's loop does. That answerer adds a plat input source. When the system queue is empty and the current message box is the active window, it records the caption, text and buttons. It then posts a key press and release, and stops recording after 50 boxes so a box that never closes cannot hang a test. The lib tests have their own msgbox_watch helper. So help, catalogue, driver-list and window tests all reach into select/select_fixture.h for something that is not about selection.

I'll move the answering into a single testsupport::BoxWatcher in support/box_watcher.h. It keeps the same surface the tests already use: a constructor taking a virtual key that defaults to Enter, boxes(), and setKey(). That way call sites only change their type name. The answer() logic should carry over unchanged: it waits while a key is still queued, ignores boxes that are not active, and keeps the 50-box cap. I'll delete ShownBox and MessageBoxAnswerer from the select fixture, along with its plat/screen include. The lib test switches from MessageBoxWatch to the shared watcher. Whatever the old msgbox_watch header held still needs a look, so that nothing it offered beyond this is lost.

I'll also move select_fixture and the catalogue and driver-list fixtures under support/. That means updating their includes to be relative, and the header comment should say the fixture now serves the front, help and program tests as well. The build files need the new sources listed. The existing tests pin the behaviour down well: box counts, the recorded text such as "Illegal command line: {/x}", the 'Y'-then-'N' restart sequence via setKey, and the No answer that keeps the driver-list dialog open.